The ProductListController refresh test repeats boilerplate that the shared test support already provides. Its table of cases is also hard to read: the formatter spreads the row struct's field list over many lines above the rows. I want the test lean and laid out like its sibling table-driven tests, with the whole table readable at a glance, and no change to what it checks.

The test includes support/QtPrinters.h and gtest/gtest.h directly, next to support/CatalogueSandbox.h. The sandbox header is getting the QtPrinters include. It already uses ASSERT_TRUE and now EXPECT_TRUE, so it probably brings in gtest too. That makes both direct includes redundant here, and I drop them so the sandbox is the single entry point for test helpers. I still need to confirm that every other test relying on these includes goes through a header that now carries them.

The anonymous row struct currently lists one field per line, as clang-format lays it out, so the table's columns sit far from the rows. Some sibling tests wrap the struct declaration and its rows in clang-format off and on markers and keep the declaration on one line. I'll do the same here rather than switch to a std::tuple with structured bindings, which would mean rewriting every row.field access in the loop. The five rows stay exactly as they are: newer list stored beside the program or in the common folder, same version discarded, unreadable list discarded, and no URL never fetched. The expectations don't change, so the test should still pass unchanged as proof that nothing in the refresh behaviour moved.